The goniometer card repaints the whole card every time anything it draws changes. The trail fades on every paint and the correlation value moves almost constantly, so in practice the full card, including its title, labels and rounded corners, is redrawn on nearly every frame. That wastes CPU and display bandwidth, all the more with several cards open. The card should repaint only what actually changed: the plot area when the dots move, and the correlation bar when its marker or printed value changes. Settings, size or theme changes should still repaint everything.

Today the component keeps one `drawnState()` and one `RepaintGate`. That state covers the theme, the size, mode, guides, normalise, coloured, gain, dot size, detection, correlation and the sample-dependent picture. Any change calls a full `repaint()`, and the fade alone keeps the picture changing. The header therefore holds one gate plus a single `cardImage` that covers the rows from 8 to height − 8.

I'll split the state three ways. `wholeState` holds what affects the entire card: theme, size, mode, the flags, gain, dot size, detection and persistence. `plotState` holds the picture, meaning the polar histogram in PolarLevel mode and otherwise the dots. `barState` holds the marker's exact x, taken bit-exact because anti-aliasing shifts with any move, plus the printed correlation. Each gets its own gate. When the whole gate trips I repaint everything. Otherwise I repaint `changedPlotRegion()` and/or `barRegion()`.

To make the plot rectangle tight I need to know where this frame's dots land before painting. So `prepareDots()` computes them into a `dots` vector with a `dotsBox`. It is skipped when samples are still and the settings hash in `dotsState` matches. Partial repaints mean paint runs with a clip that can cut through the rounded top and bottom rows. I'll keep a `cardCorners` image of the whole card and use `ImageBands` from ClippedBlit for clipped blits of `cardImage`.

Edge cases: PolarLevel never prepares dots. The region must include the old trail still fading and not only the new dots. The bar region must include the marker's glow.

Tests should pin down three things. A settings change repaints the whole card. A correlation-only change touches only the bar. Still samples do not recompute dots.